In the payment-kind dialog, nothing but the user should choose a kind. Today, when the kind list takes the focus by Tab or when the window is activated, Qt quietly makes the first kind current, and that kind's lines appear in the grid although nobody picked it. Clicking the kind that is already chosen also does nothing, so edits typed into the line fields cannot be thrown away by clicking the kind again. Both should behave like a click on the list. Separately, tests should confirm that the line fields show amounts in their shortest form with the current locale's decimal separator.

Right now CheckListBox1 is a plain QListWidget. Its current-row change, when m_filling is not set, calls CheckListBox1Click, which loads the chosen kind's lines into StringGrid1. QAbstractItemView::focusInEvent makes the first item current whenever the view gains focus for any reason other than a mouse press. Tabbing into the list or activating the window therefore counts as a choice of the first kind. A click on the row that is already current changes nothing, so the row-change signal does not fire and the lines are not reloaded.

I could leave the widget alone and suppress the change in the slot, for example by checking focus or clearing the current row afterwards. That is fragile, because the signal has already fired by then and the grid has already been filled. A cleaner fix is a small TCheckListBox subclass that overrides focusInEvent and passes the base class a copy of the event with Qt::MouseFocusReason. Qt then treats every focus-in as if it came from a mouse press and does not pick an item. A real mouse press still selects its own item, so clicking works as before. The creation helpers for buttons and date edits go into the shared controls source at the same time. They are only tidying and change no behaviour, except that TForm3's Button2 now also gets setAutoDefault(false).

For the repeat click, I connect QListWidget::itemClicked to CheckListBox1Click as well. A first click on a new row will probably now reach CheckListBox1Click twice, once through the row change and once through the click. The second call just reloads the same lines, so that should be harmless, but I will check that nothing in the handler adds up state across calls.

The test for this has to use a real, exposed window, because the focus behaviour only shows up there. A scope guard hides the window again even if a check fails. After the window is exposed, the test moves focus onto the list with Qt::TabFocusReason. It then checks that currentRow is -1, KindIndex is -1, and row 1 of the grid is empty. Next it clicks the first item's centre on the viewport and expects KindIndex 0 and LabeledEdit1 showing "1000". It types "5" into that field, clicks the same item again, and expects "1000" back.

The amount test is data-driven. The stored values use both comma and dot, and cover a zero, a negative zero, a whole number, one and two decimals, and a small negative. The expected text is first checked under the test's default locale, which is probably set to Russian elsewhere. The test then switches the default locale to English and calls StringGrid1Click to refill the fields. It reads the text and restores the saved locale before the QCOMPARE, so a failure cannot leave the English locale in place for later tests. Whether the formatting code already produces these strings, "-0" in particular, still needs a look.